Unpacking an archive handles each entry's name several times over. The header tally, the skip rules, the wanted check, the de-duplication of paths and the size cap each parse or compare the name in their own way, mostly through filesystem paths. With archives allowed up to a large number of entries, that is wasted work. The separate walks can also drift apart in how they treat ".", "..", empty components and a leading slash. Each name should be made plain exactly once, and every later step should rely on that single reading, with unchanged results for users.

Today the zip reader first runs every entry through `Tally::add(name, folder, size)`, which works out a depth from the raw name through `depth_of`. It then walks the name again in its own `safe_path` to build an `fs::path`. It hands that path to `wanted`, which takes the first path component to spot "__MACOSX". The paths go into `chosen`, which de-duplicates them in a `std::set<fs::path>`, and then into `within_cap`. Besides that, the header declares `inner_path`, another way of writing a name plainly, which the other readers probably use. That makes at least three separate walks of the same string with subtly different rules. `safe_path` also rejects a name that ends up empty, while `depth_of` treats ".." at the start as not counting. Those rules should be written down in one place.

I want a single `plain(name)` that walks the name once and records what every caller needs. That is the components joined by '/', how many there are, whether it began with '/', whether a ".." had nothing to take away, and whether the last raw component is a real file name. `inside()` and `depth(folder)` then come from those fields without another walk. `Tally::add` should take the name's byte count and a depth instead of the name, so counting needs no parsing of its own. I considered keeping `inner_path` returning an optional `fs::path` and caching it, but the callers only need strings. `fs::path` comparison and construction are the expensive part, and a struct shows the reason a name is refused, which the skip rules need.

With plain strings, `wanted` can check the first component by slicing up to the first '/'. It builds an `fs::path` only from the last component, because system and patch detection only look at the file name and extension. `within_cap` does the same: it shows the whole inner path in its messages but judges the cap by the file name. `chosen` can take a span of string_views and use an `unordered_set<string_view>`. The caller must keep the owning strings alive while `chosen` runs, so the zip reader stores `std::string`s in its wanted list and builds views over them.

Edge cases need care. "./a.gb" and "d//a.gb" become "a.gb" and "d/a.gb". "a/../../b" climbs and must be refused. "d/.." leaves no parts. A trailing "/", ".", or ".." means the name does not end in a file. A leading '/' is rooted, while a leading backslash and an embedded NUL are still refused separately in the zip `take`. Depth for a file is parts minus one and for a folder all parts, and zero parts must not underflow. The tally order matters too: entries are counted and each limit is refused with EFBIG before anything is written. So folding the tally into the same loop as `take` must still refuse before any write happens.

Other things must follow. `depth_of`, `inner_path` and the zip `safe_path` go away, so the 7z and rar readers probably have to switch to `plain` and the new `Tally::add` signature. `<set>` gives way to `<unordered_set>`. The zip reader needs the unicode header for showing names. `Paths` stays the return type of unpacks, but the inner wanted list becomes strings.

Tests should pin down `plain` on the cases above, including `parts`, `climbs`, `rooted`, `ends_in_file` and `depth` for files and folders. They should cover `wanted` refusing "__MACOSX/x.gb" while taking a nested game, and `chosen` dropping a repeated path and, with `first_only`, keeping one game and one patch. They should check that `within_cap` on a nested patch path judges by the file but shows the full path. Finally, `Tally` should refuse a depth over `kDeepest` and a name total over `kMostNameBytes`.